When a new lab number's file is already published but the index write after it fails, the publish step reports failure. Callers then think nothing was published, yet the file exists and the next start lists it anyway. The kill test for creating lab numbers also almost always kills the writer during its first number, so kills after earlier numbers have finished go largely untested.

VeroeffentlicheNeueLaborNr sets the record's path and then returns whatever the index write gave back. A failure there looks like "nothing published", which contradicts the header's promise that on failure the record keeps its old path. I will return success once the rename has happened. The index failure is reported anyway by the index write in FuegeLaborNrHinzu, and NimmUngelisteteAuf picks up the unlisted file at the next start. A hook stop at "index" must still fail with ECANCELED, so I build a separate result for it instead of changing the one from the write. I will update the header comment to match.

In the test, the parent reads only the initial "r", then sleeps up to 20000 µs and kills the child. I want the child to write "f" after each finished Neu. The parent then waits for zero to two of those, chosen at random, and sleeps up to 5000 µs. Closing the read end early would hit the child with SIGPIPE on its next "f", which is a signal that would still pass WIFSIGNALED. So I close it only after waitpid.